The multi-threaded filter slows down when the kernel radius is large relative to the picture. At large radii, several threads can run slower than a single thread, especially when other work shares the machine. Each generation waits on its neighbours, so one stalled thread holds up all the others. The thread count chosen for an area should avoid that lock-step regime, so that adding threads never makes filtering slower.

Today ThreadsFor clamps the requested count to between 1 and the number of KLaneCount-wide generations. It then caps that by the generation count for the lanes GenerationLanes picks for it. Nothing considers how generations depend on each other. A thread's next generation has to wait for the chain of generations the other threads started meanwhile. Each link needs its left neighbour (lanes − 1)·Lag + RowRadius + KChunkRows rows ahead. When threads times that chain approaches the period, which is the larger of Height + RowRadius + 1 and (lanes − 1)·Lag + 1, every thread waits on the others at every chunk.

I will step the thread count down from the clamped value until 4·threads·chain ≤ 3·period, or until it reaches 1. Lanes depend on threads, so I recompute GenerationLanes and the generation-count cap on every step rather than fixing them up front. The loop always ends, because one thread is accepted unconditionally. A comment should explain the rule. Tests already check every level and thread count against the model. I would add a tall case with a moderate radius, {200, 2300, 60}, where the count is probably reduced. I would also update that test's wording from strips to generations.